The test that checks whether a control window takes the skin's border colour does not reliably measure what it claims. It uses an edit control, whose frame probably depends on the control's own or themed painting rather than on the skin. That makes the pixel check at the left edge depend on the control class instead of on the skinning. The test should use a plain control whose border comes only from ordinary frame painting, so that it checks exactly whether applying the skin recolours a control's border.

The test creates a topmost popup "EDIT" window with WS_BORDER. It reads the window-DC pixel at (0, 15) after forcing a frame redraw, and expects it not to be RGB(70, 80, 90) before ApplySkinToWindow and to equal it after. It then destroys the window and expects IsWindowSkinned to report false. The weak point is the edit class. An edit control probably takes part in drawing its own border, for example through the visual theme's edit frame. The left-edge pixel may then reflect the class's behaviour rather than what the skin's frame handling does. The test can therefore fail, or pass, for reasons that have nothing to do with skinning.

I am switching the class to "STATIC" and renaming the handle from hEdit to hControl, so the name no longer suggests an edit-specific test. A static control with WS_BORDER has no themed frame of its own that I know of, so its border should come from the standard frame painting. That is the path the skin is meant to take over. I am keeping everything else: the window geometry, the sampled coordinate, the expected colour, the colours option toggle, and the final check that ApplySkinToWindow rejects nullptr. That way only the source of noise changes. I could instead compensate for edit theming inside the test, but that would tie the test to theme details that the test does not care about.

What the test must still pin down: the border is not the skin colour before skinning, it is exactly RGB(70, 80, 90) after, and the skin manager forgets the window once it is destroyed. Any other tests that rely on edit controls for border checks probably deserve the same look.